The translations test for the standard dialogs builds its dialog requests by hand. It types the chain-file filter string itself and uses the Qt-side message icon enum. The dialog request now takes the shared form-level file filter, and message boxes take the shared form-level icon. The test should use those shared definitions, so it tests what the application actually passes.

The test opens a file dialog through TQtUserDialogs::ExecuteFileDialog with a hand-written filter string, "Proteinkettendatei (*.ptn)". It also shows a warning box tagged TMessageIcon::Warning. The dialog layer is moving to the toolkit-neutral form types. The request's filter becomes a form::TFileFilter, which the Qt side turns into a name filter through NameFilter from the filter's description. Message icons become form::TBoxIcon. The old calls no longer fit the request types. Beyond that, a local copy of the filter string could quietly drift from the real one.

So I pass form::kChainFileFilter from form/file_choice.h and form::TBoxIcon::Warning, and add that include. I don't construct a new filter in the test: using the shared constant means the test sees the same filter the form uses. The assertions stay the same. Cancel returns no choice, the translated cancel and file-name labels are seen, and the box shows the translated OK with the "Fehler" caption. The start test's data rows and its metatype declaration need the same switch to form::TBoxIcon.